Today the D2XX link picks its library file only by reading VANTIKO_D2XX_LIBRARY itself. The command-line option for the library works only by being copied into the environment at startup, and tests have to set process variables to point at the stub. The library file should be passed in by whoever chooses the backend. Then options and the environment are resolved in one place, and loading the link does not depend on global process state.

At present `D2xxLibraryLink::candidateLibraryNames()` calls `qEnvironmentVariable(kEnvironmentLibrary)` directly, and returns that name alone when it is set. `loadFailureText` checks `qEnvironmentVariableIsEmpty` to decide whether to blame the named file. So `load()` has no input other than the environment. That is why main calls `options.applyToEnvironment()` before anything else, and why test helpers `qputenv` the stub path. I'll have `load` and `candidateLibraryNames` take a `const QString &libraryFile`. When it is empty, the platform names are tried, and the failure message uses the same argument. Reading VANTIKO_D2XX_LIBRARY or `--d2xx-library` moves to the backend choice, `LinkChoice`, which main builds from the options and passes to `LinkFactory::create`. The environment constant stays only for the diagnostic text. I considered keeping a default argument that falls back to the environment, but that would leave two ways of deciding the file.

Callers need updating. main creates the link itself and hands it to `MainWindow`, and it resets the link after the window and before the app object goes away. The test helper passes the stub path explicitly, while the D2XX tests still name it in VANTIKO_D2XX_LIBRARY and read it through `LinkChoice`. Tests should pin down that a given file is the sole candidate and that an empty one yields the platform list. A missing named file should give a diagnostic containing its path.